Several source lines in the icon-writing tool run past the line width the project's formatter allows. In writePng, the two QImage initialisations are the long ones. Rewrap them to match the formatter's output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In writePng, two statements are single long lines. One loads the source into a QImage and converts it to Format_ARGB32. The other scales the icon by an integer factor with FastTransformation. Both overrun the column limit the rest of the project is being brought into line with. I will split each declaration before the initialiser, putting the equals sign on the continuation line. That is the layout the formatter produces, so it should leave these lines alone on its next run. A hand-picked break somewhere else would only get rewritten.

Nothing about the logic moves. The factor check, the size-and-square test, the stderr message text and the painter setup stay exactly as they are. No new test is needed, because the existing checks on the generated PNGs already cover behaviour. The real check is that the formatter reports no further changes for this file. Elsewhere in the project, similar long lines are probably being wrapped the same way.